The test fixture can only deliver single clicks. A fast second click arrives from the platform as a double click, and our controls may drop it instead of treating it as a click. The tests need a way to send such a quick pair to a control.

The fixture already posts a button-down and button-up at a control's centre, then pumps through pre-translation, so keyboard and mouse input take the same path the real message loop uses. That only ever produces WM_LBUTTONDOWN. A real user clicking twice quickly produces a down/up followed by WM_LBUTTONDBLCLK/up, which is the sequence that loses the second click. Tests that exercise the button and check-box fixes need that exact sequence. Calling the existing click helper twice would not produce it, because posted messages never turn into a double click on their own.

So I'll add a DoubleClick helper beside the click helper. It reads the client rect, computes the centre, and posts down, up, double-click and up with the same flags. It pumps once at the end, so the whole pair goes through pre-translation together. Tests should then show that each click of the pair counts, for example that a box ends up ticked again after an untick-and-retick pair.